When the player plays a MIDI file through the built-in synthesizer (no MIDI output port chosen), it needs the same sound bank the converter uses. Today only the converter can load that bank and report a missing or broken bank. Playback through the built-in synthesizer should load the bank the same way. It should show the same "Couldn't find sound bank" or "Couldn't load sound bank" message and refuse to start when the bank fails.

Right now Cconvert::loadbank does everything itself. It creates a Ccompsf or a Csf2file from settings.bankpath, depending on settings.compressed, and reads it. When the bank is not loaded, it checks with access whether the file exists and picks the matching warning box, owned by the converter's boxowner(). The player engine needs exactly this for the built-in synthesizer, and copying it would let the two message texts drift apart. So I'm moving the logic into Ccontext::loadbank(const void* boxowner), which works on the shared bank, store and settings. Cconvert::loadbank then just forwards its boxowner(). The Ccompsf include and cerrno move along with the logic, and this file keeps cstdio and unistd.

A bank that fails to load stays set, so every later attempt fails the same way until its owner resets it. The player therefore notes whether it created the bank, and resets it on destruction so that a bank chosen later in Options is picked up by the next player. A test should pin down that Play with the built-in synthesizer and no bank shows exactly one "Couldn't find sound bank" box and leaves the player stopped with no lyrics window. It should also check that a real port still reports "MIDI output busy".